The municipal demo's January–March contas-correntes export does not yet produce the commitments-issued and commitments-liquidated records. It also does not produce the employer's contributions to the pension institute. These kinds have to appear in the generated files and the staging tables, so that the demo covers them and reviewers can see that they pass the schema.

Right now the demo test for the prefeitura checks that each generated file validates against the XSD. It also checks that each file contains DisponibilidadeFinanceira, DomicilioBancario, CredorFornecedor and EmissaoEmpenho. Then it checks that ADP_CCR_EMISSAOEMPENHO has rows both with and without a bidding process. EmpenhoEmitido, LiquidacaoEmpenho and the transfers to the institute are never asserted. The probable cause is that the demo chart of accounts never marks the accounts that should feed those kinds. My plan is to mark them in the contas-correntes 6 step: BALCO 622130100 gets (28), 622130300 gets (29) and 311210100 gets (31), each appended to ESPECIFIC. The NOT LIKE guard keeps a rerun from appending the mark twice, and the balances are left alone. Setting ESPECIFIC outright would drop any marks already there, so I append.

For the test, I add EmpenhoEmitido and LiquidacaoEmpenho to the tags every file must contain, and the XSD check keeps guarding their shape. The employer contribution only shows up in months that have one. So instead of asserting it per file, I assert that ADP_CCR_TRANSFPREVIDENC has at least one row with CODIGOAPLICACAO not null. That shows the application code reaches the staging table. The header comment of that step also needs updating to mention the new marks.